Money values ignore the /part refinement when they are formed or molded. A call like "mold/part -USD$1234.5 6" should give "-USD$1", and "form/part $1234.5 4" should give "$1'2". Today the full text is always emitted. The limit must also hold when money sits inside a block, for example "mold/part [$1 $2] 7". Without this, /part output over such values overruns the requested length.

Today form and mold each build the text with form_amount and append all of it through string::concatenate_literal_n. They receive the /part argument but ignore it: the parameter is unnamed. They return limit minus the text length, so the caller learns the budget is spent, but the bytes are already in the buffer. I'll put the append step in one shared static helper. It takes the part cell and the limit. When part is set, it caps the append at the remaining budget, with a negative limit clamped to zero. One helper fixes both entry points the same way instead of repeating the cap in each.

The return value still subtracts the full text length. Callers can then see how far past the budget the value went, as before. I compute it in 64 bits and saturate at INT_MIN so a very negative limit can't wrap. Without part, nothing is truncated. Tests should cover mold/part with a currency prefix and sign, form/part with the thousands separator, and a block where the second money value gets cut to nothing after "[$1.00 ". That last case depends on the block molder honoring the returned budget, which probably still needs a look.